Writing a little-endian field wider than eight bytes through the byte-packing helpers is undefined behaviour. The value is shifted by 64 or more bits for the high bytes. Those extra bytes should come out as zero, so wide fields encode predictably on every compiler and platform.

Right now putLittle and patchLittle each loop over the requested byte count and emit value >> (8 * i) & 0xFF. The value is a quint64, so once i reaches 8 the shift count is 64 or more, and C++ leaves that undefined. On common hardware the shift count is probably masked, so byte 8 would repeat byte 0 rather than being zero. Any caller that asks for a field wider than eight bytes gets garbage or whatever the optimiser decides.

The simplest fix is one helper, littleByte, that returns '\0' for i of 8 and above and otherwise does the shift. Both functions call it, so the bound check lives in one place and not in two loops. I could clamp the loop count instead, but then putLittle would append fewer bytes than requested and break the layout. A test should encode a 16-byte field and check that bytes 8 through 15 are zero, in both the append path and the patch path.